The book-data builder writes the library and personal collections into the output folder, but it does not produce the root table files the program needs beside the library data. A built folder stays incomplete until those files are written from the samples directory and the library header.

Today writeBookData runs writeCollection on the library, keeps the returned DictionaryHeader, and then builds the personal collection if there is one. Nothing else is written at the folder root. The root tables belong to the library only. They seem to depend on the library's header and on the sample sources that options.samplesDir points to, so the right moment to write them is just after libraryHeader exists and before the personal collection is written. I put the call writeRootFiles(folder, options.samplesDir, libraryHeader) there, in a root_tables_writer module, so the file format stays out of this driver.

Whether the personal header should affect these files is worth a look. I assume it should not, because the tables come from the library. A test should build a folder with and without personal books and check that the root files are present and the same in both cases. It should also check how writeRootFiles handles an empty or missing samples directory.